Several API tests each build their own upload files by hand: they write the content, compute size and SHA-256, set the order, and then assemble the matching start-capture announcement. The page test, for example, copies the whole sequence inline for each item. The duplication makes the tests hard to read and easy to let drift apart. Test code should build these files and announcements one common way.

Right now the page test, for each of "ABC-001" and "ABC-002", does the same steps inline. It writes the content to the work folder. It fills an estacao::ArquivoEnvio with name, path, format "pdf", size and a SHA-256 computed with EVP_Digest and hex-formatted byte by byte. Then it hand-builds a pb::IniciarCapturaRequest with the item code, idempotency key and one file entry. The capture test fixture already does this through its own SHA256Hex, Arquivo and Anuncio helpers. The shared test support is taking over ArquivoEscrito and Anuncio (with item defaulting to "ABC-123"), so the page test should call those instead of keeping a third copy.

There is one difference to accept. The shared Anuncio also sets codigo_lido_de to "nome", which the inline version never set. The page test only checks listing order of stations and captures, so that extra field probably does not change the outcome, but it is worth a look. I keep the key "chave-" + item and pass the item explicitly so the default is not used. The 20 ms sleep that keeps start times distinct stays in place. The test should still pin down newest-first ordering. Now that the file-building is shared, the capture tests and the page test must keep passing with the same hashes and sizes.